The Python docstrings for the ellipsoid bindings are hard to use. EllipsoidFlow and EllipsoidMotion describe their units and behaviour in prose but give no example. munk_moment mentions its ValueError in a sentence, but it has no Parameters, Returns or Raises section. The per-point methods (potential, velocity, surface, cp_min_curve) show no usage either. I want these docstrings in NumPy style, with sections and short, runnable examples that doctest can check. That way help() and the rendered docs show how to build a flow or a motion and call it, and the examples stay correct as the code changes.

The docstrings FlowDoc, MotionDoc and MunkMomentDoc are plain raw strings. They describe points, units and the `inside` option, and they end there. MunkMomentDoc tucks its error condition into a closing sentence: ValueError unless rho and speed are finite and positive. The stream's methods get their text from bindStreamAtPoints and bindStreamOnBody. The motion's potential and velocity use defAtPoints with a brace-initialised set holding a summary and a Returns description. Nothing in this file gives an example a reader could copy or doctest could run.

I'll give each class docstring an Examples section. For EllipsoidFlow, I build a flow on the (3, 2, 1) body and show its repr: Ellipsoid(a=3.0, b=2.0, c=1.0).flow(alpha=10.0, beta=0.0). I then check that cp_min is negative, which is true for any body in a stream. For EllipsoidMotion, the example is a body moving along z. At the point (0, 0, 1) on the body, the fluid's z velocity equals the body's. I round that to 12 places so the output reads 1.0 and stays stable. MunkMomentDoc gets full Parameters, Returns and Raises sections in place of the trailing sentence. Its example pitches the (3, 2, 1) body 20 degrees with no yaw and checks that only the y component is non-zero. The x and z components should then come out as exact zeros, and I print their absolute values so that a negative zero still matches.

Every method on a class wants the same setup line, and I'd rather not repeat it in each string. So I define MakeFlow and MakeMotion once and pass them through. bindStreamOnBody and bindStreamAtPoints take a `make` argument for this. The shared header's bindStreamOnBody already builds its surface and curve text around that line, and the spheroid file probably passes its own. bindStreamAtPoints must accept the extra argument the same way; that still needs a look. Keeping the setup as a parameter lets the shared template text serve both the spheroid and the ellipsoid.

One trap is the newlines. MakeMotion ends in a newline because it is concatenated straight in front of the next prompt line. MakeFlow has none, because the template wraps it in newlines itself. If I mix these up, the prompts run together and doctest fails in a way that is easy to misread.

The motion examples for potential and velocity now go into defAtPoints as a third field, so its argument struct needs an examples member. For potential, a body moving along x has a potential negative ahead of it and antisymmetric about the centre. That gives (True, True) for sign and isclose. For velocity, I take the fluid velocity at (3, 0, 0) dotted with the first three entries of mode_normals. The normal there is along x, so the result is the body's own speed of 1.0, which is the boundary condition. The float of that dot product might not come out as exactly 1.0, so I should check it and round it like the other examples if needed.

The examples call np and ellipsoid_flow, so the doctest run must supply both in its globals. That probably belongs in the test configuration, not here. The real test is running doctest over every docstring in the module. It pins down the reprs, the sign of cp_min, the zero x and z Munk components and the no-penetration condition. It also catches broken prompt lines in the examples, though it does not check how each section renders in help().